Downloads cannot go through an HTTP proxy. The stream always connects straight to the server, so users behind a proxy cannot fetch anything. Connections should go through a configured proxy when one is set. Plain http requests should ask the proxy for the full address. https should be tunnelled through the proxy, with TLS to the real server inside the tunnel. Optional Basic sign-in credentials for the proxy should be sent. When something fails, callers need to know whether the proxy or the server was at fault, including when the proxy asks for a sign-in (407).

Today `http_stream` only knows direct connections. `connect_transport` looks up `url_.host()` in `host_addresses_`, falls back to resolving that host, and connects to `url_.port()`. Both `run_blocking` and `run_async` resolve `url_.host()` directly. `start_request` builds an origin-form request, and for https, `on_connected` goes straight to the handshake. The `proxy_config` kept in the header admits only `proxy_kind::none`, so there is nothing to route through. I'm moving that struct to its own header so it can describe a real proxy and answer `used()`.

The central change is that the address we connect to is no longer always the URL's. I'll compute `connect_host_` and `connect_port_` once in `connect_transport`: the proxy's address when one is used, otherwise the server's. The pinned-address lookup and both resolve paths will use them. I'd rather keep these in members than rewrite `url_`, because `url_` still drives the request target, the Host header, cookies and `connected_origin_`. The reuse check still compares the server's origin. Since every request goes to the same configured proxy, that comparison seems enough, but it is worth checking once proxies can change between opens.

Plain http and https need different handling. For http, `build_request` gets a `proxy_request` telling it to use the absolute form (without user info or fragment) and to add a `Proxy-Authorization` header from `basic_credentials`. That header must pass the same line-break check as the other headers. For https, the proxy has to open a CONNECT tunnel before TLS can start. So I'll turn TLS off on the transport while connecting to the proxy. `on_connected` then calls `start_tunnel` instead of the handshake. Two new phases, `tunnel_writing` and `tunnel_reading`, send the request and read the answer. The answer goes through the existing `on_head_bytes` and `head_parser_`, with the finished head routed by phase to `on_tunnel_answer`. Any 2xx turns TLS back on and moves to `handshaking`, so the handshake and `start_request` continue as if the connection were direct. Reusing the head parser avoids a second parser for what is just an HTTP response head.

Edge cases. A non-2xx tunnel answer closes the transport and ends with `status_error` of that status, and its head stays in `status_code_` and `response_options_` so callers can inspect it. Bytes left in `response_buffer_` after the proxy's head are unexpected, because the server only speaks inside TLS. I'll refuse that as `malformed_response_headers` rather than handing them to the TLS layer. An EOF while reading the tunnel answer goes through `head_parser_.end_of_stream_error`, as it does for ordinary heads. A CONNECT line that would break the framing comes back empty and ends with `invalid_argument`.

For attribution, `failed_at_proxy_` is cleared in `start_open`. It is set on a failed resolve or on failing every endpoint when a proxy is used, on any tunnel write or read error or parse failure, on a refused tunnel, and on any 407 in `on_head_complete` whenever a proxy is used. I clear it again once resolution succeeds, so a later failure at the server is not blamed on the proxy. The header needs the new phases, the flag and its accessor, and the two new member functions. Callers that report errors will probably want to read the flag.

Tests should pin the exact request text through a proxy: absolute target, no user info or fragment, `Proxy-Authorization` present in the text but never in `sent`. They should also check that credentials with CR/LF are rejected, the CONNECT format including bracketed IPv6 and the default port 443, and base64 padding in `basic_credentials` (the standard's Aladdin example, one- and two-byte tails, non-ASCII bytes). A stream-level test against a fake proxy would also be worth having. It should cover the 2xx-then-handshake path, a 407 that sets the flag, and trailing bytes after the answer.